The DHCP Relay entry window still names its fields and buttons Edit1, Edit2, SetButton and CloseButton. These names say nothing about what each control holds. Its members, the table dialog and the tests that drive it should use names that tell the interface and server IP fields apart, the way other entry windows are being renamed.

In the header of DhcpRelayAddDialog, comments say what each opaque member is: Edit1 is "Interface Name" and Edit2 is "DHCP Server IP". The handlers are SetButtonClick and CloseButtonClick. The table dialog binds Edit1 and Edit2 with AssociateEdits. The DhcpRelay test reaches into the window the same way: it checks that Edit1 is empty, fills both edits, clicks SetButton, and clicks CloseButton if the window is still visible. The IGMP VLAN group add window gets the same treatment (vlanIdEdit, addButton, closeButton), so I'm using descriptive camelCase here too: interfaceEdit, serverIpEdit, setButton, closeButton, with setClicked and closeClicked as the handlers.

Renaming the members breaks every direct user, so the table dialog's bindings and this test have to move with it. I'll probably also need to grep for any other reference. The test's steps stay the same under the new names. It still checks that the interface field starts empty, enters a name and IP, clicks Set, and closes only when the window is still visible. So the test keeps pinning down the same behaviour.